The dock panel has a Persistence setting, yet toolbar arrangements are never stored or restored on their own. When the program closes, the rows and bounds of the docked toolbars are lost, and on the next start the layout's default rows come back. With persistence on, the arrangement should be saved at close and restored at load. A store that cannot be read or written must never stop the program from starting or closing.

Today BeforeDestruction sets FUpdatingRows, detaches the styler and hands off to TCustomControl. Loaded builds rows from the stored toolbar bounds and then calls UpdateRows. Neither step touches the Persistence store. I want the save to run at the start of BeforeDestruction. At that point every toolbar is still in its row, and it has to come before FUpdatingRows is set and toolbars begin leaving. The restore goes at the end of Loaded, after the layout's rows exist but before FPropertiesLoaded is set and UpdateRows runs. Both steps run only when Persistence is enabled and the panel is not in design mode. Each is wrapped in a catch of std::exception, so a read-only or damaged store is skipped quietly and does not abort closing or loading.

LoadToolBarsPosition reads everything before it changes anything, so a failed restore leaves the layout's rows untouched. The toolbars and the pager get the same guarded treatment, and the customizer wraps its load-time steps in the same catch. A toolbar that its panel has already restored skips its own load, which FPositionLoaded tracks. Tests should cover these cases: a round trip restores the rows; a read-only store at close does not throw; a corrupt store at load keeps the default rows; design mode touches nothing.